When a frame is already sitting in the connection's receive buffer before a request is sent, the connector can hand that frame back as the request's answer. This happens when the server pushes something nobody asked for, or when an old answer is still waiting. The caller then gets a reply with the wrong id. Anything that arrived before a request was written must never count as that request's answer, whether or not earlier requests timed out.

Right now `drainBuffered` returns at once when `timed_out_ids_` is empty. The idea was that leftover input could only be a late answer to a request that timed out. That is not true. A peer can write an unsolicited frame at any time, and with no timeouts recorded the drain never runs. The next `Send` then reads that frame first and returns it. When the drain does run, its callback ignores every frame, so a late answer's id stays in `timed_out_ids_`. It also ignores the parser's result, so an oversized frame slips through silently.

I plan to drop the fast path so the drain always empties what is already readable before the request goes out. The discard callback should pass each frame through `isStaleResponse`, so a late answer's id gets forgotten as it is consumed. If `parse` returns `SofFrameParser::kTooLong`, the link should fail with `failBroken(ReadFailed, ...)` and a message-size error, just as a normal read would. Each drain now costs one extra non-blocking receive; correctness is worth that. A frame the drain leaves half-finished is still dropped once it completes.

The test uses a raw listener. It sends an "unasked" frame and waits until `pendingInputBytes()` shows the frame is buffered. Then it answers the real request by echoing the id it parsed from the request, and asserts that `Send` returns the freshly generated id. I still need to check the other callers of `drainBuffered` and confirm `pendingInputBytes` exists.